The game's state numbers are redefined as separate local constants in many source files. For example, the map state's value 5 appears in several places, and the cutscene code compares the previous state against bare 0 and 1. Nothing forces these copies to agree, so the files can drift apart and the state machine becomes hard to follow. I want each state named and defined once, and shared by all code that sets or tests it.

This file declares its own `MapState = 5` in an anonymous namespace and uses `GamePlayState`, which probably comes from an internal header. The story code has its own `HistoryState = 16`, plus another `GamePlayState = 1` and another `MapState = 5`. The cutscene code has `DialogState = 6` and writes `PrevState = 1` as a literal. The puzzle code has `Puzzle2State = 26`. These copies agree only by convention. I'll collect them in one header, game/GameStates.h, under a `game_state` namespace: Title, GamePlay, Map, Dialog, History and Puzzle2. Each file then includes that header and drops its private constants. A strong enum would give more checking, but `State` and `PrevState` are compared and assigned as plain integers, so plain constants avoid touching every use at once.

Here `WHOComplete_BOk` and `ShowMap` switch to `game_state::GamePlay` and `game_state::Map`. The shared values must stay exactly 0, 1, 5, 6, 16 and 26. Saved data or other code may depend on them. Where the old `GamePlayState` is declared still needs a look, so it can be retired once nothing uses it. A small compile-time check that each named state equals its old number would pin the behaviour.